Tests built on the library fixture have no way to wait for events raised asynchronously by the library's worker. They can only inspect what has been recorded so far, so checks on events that arrive later are racy. Tests need a bounded wait for a given number of events of a code.

Today the fixture's on_event callback copies each event into events_ under mutex_, and events(code) returns a snapshot of the matching ones. Nothing signals a test when a new event lands. Booking commands now run on the worker and are skipped when the session generation has moved on, so the events they raise come later than the call that caused them. A test that asserts right away would be flaky. I am adding a condition variable alongside events_ and notifying it in on_event after the push, while still holding the lock.

The new wait_events(code, n, timeout_ms) takes mutex_ and waits on a predicate that counts matching events and compares the count against n with ≥. This handles spurious wakeups and events that arrived before the call. It returns false when the wait times out, with a default of 10000 ms in the header. I will also include <algorithm> and <chrono>. A test should check that a worker-raised event is seen through wait_events and that a wait for events that never come returns false.